When someone edits an unpacked region's name.txt in an editor that saves Latin-1 instead of UTF-8, packing refuses it without making clear why. The refusal should say the file is not UTF-8, point to the offending byte and its value, and tell the user to save it as UTF-8.

Packing reads name.txt as UTF-8 and converts it to the Latin-1 the region stores. The current Latin1Of check treats a high byte as a character only when it is 0xC2 or 0xC3 followed by a continuation byte. A lone 0xF6, such as ö saved in Latin-1, is probably reported in a way that never says the file is not UTF-8. That problem is different from a real UTF-8 character that Latin-1 cannot hold, like the euro sign, which has its own case expecting "outside Latin-1". I want the two to give separate messages. The fix is to decode with the real UTF-8 decoder, made shared and extended to accept ASCII, so I can tell an invalid sequence apart from a character above U+00FF.

The test should pin the exact text for a file that starts with a byte-order mark and then holds "M\xF6or". It expects "name.txt: byte 4 (0xF6) is not UTF-8: save the file as UTF-8". Byte 4 is only right if the offset is zero-based and counts from the start of the file, BOM included, so the error must report that offset, not one inside the name. Keeping the BOM in the input also checks that the mark itself is still accepted and only the Latin-1 byte is refused.